When a secondary window's code shows a message box, the box is placed over whichever window is active or the main window, not over the window that asked for it. This happens with a button click on that window and with one of its timers. Users then see the message over the wrong window. Each box should belong to the window whose code raised it while that window is on screen. Otherwise the old fallbacks apply.

A related gap is in focus handling. Focus lost because a control or panel was hidden does not come back when it is shown again. Only disabling and re-enabling restores focus today.

Today the FLTK backend's ShowDialog picks the owner of a box from three candidates, in order: Fl::modal(), then the active form, then the main form, each only if it is shown and mapped. Nothing in TApplication records which form's code is running. HandleEvent just runs the handler and catches exceptions. A ShowMessage from a button on the update window, while the main window is active, therefore centres over the main window. The same goes for the update window's timer. The missing piece is knowledge of the form at work.

I'll have TApplication keep a stack of forms, innermost last. A small scoped marker pushes a form on construction and pops it on destruction, and HandleEvent takes the form and opens one around the handler. FormAtWork() returns the top, or nullptr. Existing callers of HandleEvent that have no form keep working through an overload that forwards to the new one with nullptr; std::forward needs <utility>. Timers get their form by walking the Owner() chain for a TForm, in FireDueTimers. Event dispatch in the backends probably needs to pass the event's form too; that still needs a look.

A form can be destroyed while its own handler runs. Erasing it from the stack would unbalance the pops, so FormDestroyed replaces its entries with nullptr instead. The marker's destructor guards against a null Application or an empty stack.

The ranking itself I want in one pure function, ChooseBoxOwner. It takes four booleans: asking on screen, dialog running, active on screen, main on screen. It returns an enum, so FLTK and the headless backend share the same order and a table test can cover all sixteen cells. The asking form comes first even over a running dialog, because a form's own code means the box is its own. The running dialog comes second, covering a box from the dialog itself or from code of no form meanwhile. A hidden asking form falls through to the old order. The headless backend passes false for a running dialog and records each box's owner so tests can read it.

The focus side follows the same "hidden window" case. FocusLeaving(control, disabled) only records the lost control when disabled is true, and FocusReturning requires lost->CanFocus(). CanFocus probably also rejects a control on a hidden form, which is wrong here: a hidden form should get its focused control back, and the control shows once the form does. I'll drop the bool, always remember the leaver as focusLost_ when nothing else takes focus, and add a const FocusComingBack. It returns the lost control only if no control is active, the control being shown or enabled is or holds it, and every control from it up to the form, form excluded, is visible and enabled. A missing parent gives nullptr. FocusReturning then just applies that answer. Every caller of FocusLeaving must drop its second argument, and showing a control must now call FocusReturning too. Those call sites still need finding.

The scenario test should cover the main form active while the update form is shown. A click and a timer on update give update as owner. A box from no handler gives main, as the active window. After hiding update, its timer's box and an explicit HandleEvent(update, …) box both give main. FormAtWork() must be nullptr once all of that has run.